Wagenlog always opens the single database beside the executable or in the user's data folder. A user with several vehicles wants to launch it on a particular vehicle file, for instance by passing it on the command line, and otherwise return to the file used last.

Today main calls UseDataLocation and then builds TWagenlogProgram. The main window's FormCreate sets the database file name from DatabasePath, and DatabasePath only knows a directory, the executable's or the one set by SetDatabaseDirectory, always followed by "wagenlog.qdx". There is no way to name a file. I keep the directory logic as the default and put an explicit file in front of it. The data module holds a stored path set through SetDatabaseFile. When that path is not empty, DatabasePath returns it with native separators. An empty path falls back to the old behaviour, which keeps tests that use SetDatabaseDirectory working.

Choosing the file belongs in a vehicle-files helper. StartVehicleFile reads the command-line arguments first, then the file used last. It must be called after UseDataLocation and before the program object exists, because FormCreate reads DatabasePath right away. The main window also needs commands for switching files, and its caption should follow the vehicle name. Tests should pin three things: a given file wins, an empty setting yields the default path, and the separators are native.